The audio callback's handling of samples still owed to the previous buffer's last tick is hard to follow. The rare case of a tick slice longer than the whole buffer is mixed into the common path. I want that case separated and clearly explained, with output unchanged. I also want tests confirming each sample belongs to the right tick and nothing is written past the buffer.

Right now, when `carry` is non-zero, the callback clamps the owed count to `samples`, mixes that many, adds them to `fill`, subtracts them from `carry`, and returns early if the buffer is full. That one block serves two different situations. The usual one is a small remainder from the last tick. The other happens only at very low tick rates, when a slice is longer than the buffer. Because of the clamp and the early return, a reader has to work out which case is meant. I'll handle the long slice first as its own branch: if `carry > samples`, mix the whole buffer, reduce `carry` and return. After that branch the owed samples always fit, so I can mix `carry` outright and set `fill` from it without the min or the mid-block return.

One thing to check. The owed count is no longer cleared in that block, so I need to confirm the code after the tick loop reassigns `carry` from the partial slice. I also want to look at the `carry == samples` boundary, which now falls through to the loop instead of returning early. The new tests count ticks through their own `pt_tick` and restart a voice at a level that names the tick. They should check, in both 16-bit and 8-bit modes, that every sample in consecutive buffers maps to tick n / slice + 1, and that no byte past `length` is written.